Looking for a password job that can be shared copies every running job id and every queued id for the account into a fresh vector on each call. This is wasteful on a hot path. Lookup should scan the jobs where they already live, with no copying, and behave exactly as it does today.

Today sharedJob builds a std::vector from underWay_, then asks byAccount_.jobsOf(name) for that account's queued ids and appends them. jobsOf returns its std::deque by value, so each call makes two copies before any comparison starts. I want the matching done in place. I pull the test into a small lambda that checks the name and compares the digests with sodium_memcmp, which keeps the constant-time comparison. Then I loop over underWay_ first and over the queued jobs second. That is the same order as before, so when several jobs match, the same job wins.

For this to avoid a copy, jobsOf has to return a const reference. When the key is missing it returns a static empty deque. count then follows from jobsOf, and the now-unused empty() can go. Callers that kept the old returned copy while the queue changed still need checking. A test should show that a matching running job still wins over a queued one and that an unknown name gives nullptr.